Saving the picture to a file of the user's choice is coming, and its failures should be explained in German like the snapshot ones. Today a name that is a directory, a pipe nobody reads, or a picture too large for memory falls back to the system's untranslated text.

The reason table in snapshot_reason maps a few errno values (EROFS, EEXIST, ENOENT and others above them) to German sentences and leaves the rest to the system's own text. That was enough while only snapshots wrote files, since the program chose their names. Now the user picks the name through file_to_save, so new errors become likely. The name can be a directory (EISDIR) or a FIFO with no reader (ENXIO). Encoding a large picture can also run out of memory (ENOMEM). Each of these gets a short German sentence. The header comment changes too, because the table now serves any saved file.

I keep the single table rather than starting a second one for saving, because the lookup and the fallback stay the same. The existing entries are untouched. A test should check that each new errno gives its sentence and that an unlisted errno still gives the system text.